The Akonadi and Evolution Data Server calendar stores each keep their own copy of the code that escapes item identifier parts and expands a stored event into its occurrences. Those copies can drift apart. Both backends should share one implementation so their identifiers and occurrence output stay the same.

Today AkonadiCalendarStore::forEachEvent and EdsCalendarStore::forEachEvent each skip stored events outside the window. Then each fills the reused Event with identifier, title, location, notes, url and allDay, and calls ical::expandEvent, setting start and end through instantOf before visiting. Each backend also has an escapePart helper in an anonymous namespace. It turns "%" into "%25" and "/" into "%2F", then runs makeValidUtf8. The two helpers are the same, but one fix could land in one backend and not the other. I'll move both into the shared ical header beside expandEvent and eventOf. Each store keeps its own range check and its own identifier construction, because those differ: Akonadi prefixes a collection id, EDS the source uid. The caller still sets the calendar, which is why the helper takes Event by reference.

The escaping has to stay the same, or stored identifiers change. "%" must be escaped before "/" is considered, and because the loop runs one character at a time, that holds. A test should check that "a/b%c" becomes "a%2Fb%25c" and that invalid UTF-8 is repaired. It should also check that occurrences reuse the shared fields and that none outside [from, to) reach the visitor.